The real-program shutdown tests that drive velmora through Xvfb and xdotool are flaky on a busy machine. Menu shortcuts such as Alt+L then Z are sent as a burst of keys. If the menu is not open yet when a later key arrives, that key is lost, no viewer or dialog appears, and the test fails far from the real cause or carries on with an empty window id. Menus should be driven reliably. A failed step should stop the test right where it happens. The display-server test should also confirm that no error box popped up after the clicks on the pupil window.

Today every key press in these tests goes through `programm->tasten`, which hands the whole key sequence to xdotool in one go. That includes multi-step menu paths like Listen > Zeitüberschneidungen, Datei > Drucken, Alt+E then W for the school-year box and Bearbeiten > SchülerIn > Korrektur. The second or third key is probably often typed before openbox and Qt have mapped the popup, so it never reaches the menu. Then `neuesFenster` times out and returns an empty id. `berichtZeigen` and `druckdialog` only use EXPECT_FALSE, so the test keeps going and later sends keys to an empty window id. The failure that finally shows up is misleading.

The harness now gets a menu driver that sends each key only once its menu is open, using xwininfo to tell a menu from a window. In this file I switch every menu path to `programm->menue`. Single keystrokes that are not menu navigation stay on `tasten`: Return in the print dialog and alt+F4 on a window. The loop in TheMainWindowsCloseBoxAndDateiBeendenDuringAPrintEndCleanly mixes both kinds, alt+F4 alone or alt+d then b. I pick between them by list size: more than one key means a menu walk, one key means a plain keystroke. This is simpler than splitting the loop, and it keeps the scoped trace per variant. I keep the one-line reformat of that initializer list as it is.

Next is making failures stop early. `druckBeginnen` is a void helper that uses ASSERT. A fatal failure inside it only returns from the helper, not from the test. So every call site becomes `ASSERT_NO_FATAL_FAILURE(druckBeginnen(viewer))`. Inside it I assert that the viewer id is non-empty and that the dialog id from `druckdialog` is non-empty before pressing Return on it. The test about the existing-file question gets the same check on its dialog before it sends Return. `berichtZeigen` and `druckdialog` keep EXPECT plus a return value, because they return strings and cannot use ASSERT. The callers now check what those helpers give back.

In the display-server test, the clicks on the pupil list arrive while the window is still reading its list and boxes. The intent is that those clicks wait for the reading, and that no read fails with a message box. To pin this down I wait a short, fixed time with `QThread::msleep(1000)`. Then I list all visible windows with `fenster(".")` and compare the sorted list with the sorted pair of main window and pupil window. Any extra window is reported as an open message box. I need a fixed pause here rather than `warten`, because I am checking that something does not appear. Sorting matters because the order of window ids is not guaranteed. The QThread include is for this pause.

One edge case: an open menu might itself count as a visible window in `fenster`. The harness comment hints that it handles menus specially, and that needs a check so the new equality does not trip on a menu left open. Another point: the loop test resets the program after each round. Its ASSERTs now abort the rest of the loop on the first failure, which is what I want.

On the harness side, xwininfo becomes a required tool and is checked in `fehlendesWerkzeug`, so machines without it skip the tests instead of failing. The README's install line probably needs xwininfo added. With no new test cases, the existing tests should then pass repeatedly under load, and each failure should name the step that broke.